When the tray window serves the background backup service and that service stops or fails, the window only shows the service's state in red. Meanwhile the folder gets no automatic backups at all. The window should take over scheduled backups itself once the service lets go of the folder, and it should say so in the run log.

Today ShowServiceStatus asks agentServiceState and paints the status red when the state isn't "running". The window stays a passive service window with serviceWindow_ set. Nothing runs the schedule, so a dead service means silently missed backups. The window can't just start acting as agent, because the service might still hold the folder's instance lock. So I'm adding a takeOverFromService entry to MainWindowServices. In MachineServices it tries AppFolderLock::TryAcquire on the instance lock file and keeps the lock in instanceLock_, returning true only if it now holds the lock. The entry may be empty, which means never take over. Because TryAcquire fails while the service is alive, a state reading that lags behind the real service is harmless: the window just keeps showing the red status and asks again on a later look.

When the takeover succeeds, I clear serviceWindow_ and append the new kTookOverFromService run-log line. Then I follow the saved settings and start the startup guard, so the last start and the settings come from the file as the service left them. Finally I show the next backup label and set the idle green status. The presenter fixture gets a folderFree flag. The ServiceWindowTest should pin down three things: the takeover fails while the service holds the folder, it succeeds after the service is released, and afterwards the lock stays held so another TryAcquire fails.